OuterSum::add accumulates sums of s[c]·s[a] over the full square accumulator, even though the result is symmetric. That duplicates roughly half the floating-point work on a hot path. The aim is to cut that redundant work while keeping result() bit-for-bit identical.

Today add runs add_outer, and add_outer calls update<false> with values passed as both factors and values. Every accumulator row below k is updated from column 0 across the whole width. For each tile row s, entry [c][a] gets s[a]*s[c] and [a][c] gets s[c]*s[a]. The products are the same and arrive in the same row order, so the two sums are bit-identical. Computing both is wasted work.

I'll add an Upper template parameter to update and a `from` column to update_rows. With Upper, each row panel starts at the vector holding its first diagonal entry, a / kLanes * kLanes. That keeps the vector-aligned panels and skips only entries below the diagonal. A scalar per-entry start would break that alignment. subtract_outer keeps Upper false, because factors and values differ there and the result is not symmetric. The class records a symmetric_ flag so result() can mirror the upper triangle down. That only works if one OuterSum never gets both subtract and add, so I'll state that in the header.

Tests should check that add's result() is exactly equal to a full-square reference for several k and width values: narrow, wide, widths with a remainder, and k not a multiple of 6 or 3. Padding rows from k on should stay untouched.